The window class carries a layer of small accessor wrappers over its hover flags, for the play button state, the paused and playing latches, and the list/bound switch. They add indirection without clarity. Callers should read the hover flags' state directly, and the redundant accessors should go.

The class holds HoverFlag objects (PlayButtonHover, ListCmdHover, ToolBarHover, SwitchHover) and wraps some of them in one-line accessors. UpPlayButton returns PlayButtonHover->value(). PauseOn and PlayOn ask PlayButtonHover->latched with 1 and 2. UpImageChgLstBnd tests SwitchHover->value() against zero. These names are unclear, and the latch numbers are hidden behind them, so readers have to jump back to decode them. I'll drop these four and leave UpCmdButton and UpToolBar, which have comments saying what they mean.

Every caller of the removed accessors needs rewriting to the matching HoverFlag call. UpImageChgLstBnd returned a bool, so call sites that used it should keep the != 0 comparison, or at least still work the same when they read value() directly. PauseOn must become latched(1) and PlayOn latched(2), with no mixing of the two. I still need to search the project for every use. A test should check that the play, pause and switch drawing behaves the same as before.